Opening a show file can still exhaust memory even though oversized scene, page and effect-scene counts are already refused. Each patched fixture keeps a flag for every beam of its profile, and so does each of its places in a subgroup. A small file that defines a profile with thousands of beams and patches thousands of fixtures of it makes gigabytes of flags from a few kilobytes of XML. The fix must cover both the current and the older file format. Such files should be refused up front with the usual "needs too much memory" message instead of being allocated.

Today the loaders add up universe buffers for scenes, pages and effect scenes, and throw CFileRefused once the total passes kMaxUniverseBufferBytes. Beam flags are not counted. In readPatch (V3) and readLegacyPatch (V2), once a fixture block has its profile, every ZKFixture child gets one flag per beam of that profile. In readSubGroups, each record in the ZKBeams attribute that names a known fixture not yet added likewise becomes a QList<bool> sized to the fixture's BeamCount. The profile's beam count comes straight from the file, so the memory grows with the product of beams and fixtures and nothing limits it.

I'll add the flags to the same running total as the universe buffers, through a CountBeamFlags method on the base class. That way one limit and one message cover the whole open. A separate limit for flags would be easy to add, but the process has one memory budget. I count each flag at pointer size, because a QList<bool> holds its entries in a list of pointer-sized slots. The count for a block is CountChildren of ZKFixture times the profile's BeamCount, taken as a qint64 so the product cannot overflow, and it is checked before the matrix or any fixture is created. Negative counts are clamped to zero.

Subgroups need more care. The current loop creates the CSubGroup and allocates flags as it goes, and only skips duplicates as it meets them. I'll split it into two passes. The first resolves each record's fixture through byId, skips records that name no known fixture or name one already seen, and sums BeamCount. The second runs after the check and builds the subgroup from the resolved indices. This keeps the count exact and means nothing is allocated for a file that gets refused.

For the test, I'll extend showsTooLargeForMemoryAreRefused with a file-name column so one patch body runs as both .kv3 and .kv2. The body is 8193 fixtures of a profile with 16384 beams, just over a gigabyte of flags. The test should check that OpenProject returns false with 256 universes, as the existing rows do. The subgroup path would probably deserve its own row as well.